Generated winery addresses pick their street from a single global list, regardless of country. A Bordeaux château ends up on "Silverado Trail", or a Napa winery on "Via Roma". Street names should match the winery's country, so the sample data looks believable.

Right now the address generator formats "%1 %2" from a random number between 1 and 180 and m_random.pick(streets()). Here streets() is a static helper that returns one mixed list: Route des Vins, Via Roma, Vineyard Road, Calle Mayor, Weinstraße, Chemin des Vignes and Silverado Trail. The town, phone prefix and web domain already come from the per-country CountryStyle. The street is the only address part that ignores the country. That is the cause of the mismatch.

I could keep the helper and branch on country inside it. It fits better to give CountryStyle its own streets list and fill it in the style() factory, next to the towns and phone prefix. The generator then just picks from style.streets, and the old helper goes away. Countries that share a language can share a list: Spain with Argentina, Germany with Austria. Anything unmatched falls back to the English-style streets. Non-ASCII names such as Weinstraße and Château have to go through the UTF-8 conversion. Every country should get a non-empty list, because picking from an empty list would be wrong. A test should check that a generated French winery's street comes from the French list, and that every style has at least one street.